Saving a fixture that spells out searchScope="all" drops the attribute, and may drop the whole preferences element, even when nothing was changed. An untouched fixture should save exactly as it was loaded. Choosing "all" through the API should still leave no scope in the saved file.

Today FixtureWriter treats an empty scope and "all" as one default through defaultSearchScope(). Any store holding "all" writes no searchScope attribute. It also skips the preferences element if there are no other preferences. A fixture that names "all" therefore loses it on an unchanged round trip. PREF_set_search_scope works against this: it keeps the existing text when the scope number does not change, so "all" can be stored spelt out or empty. The writer exists to hide that difference. I would rather fix the normalisation in one place. The setter stores "all" as an empty string. The writer then writes exactly what the store holds and emits preferences whenever the scope is non-empty. Text that came from a loaded fixture is kept as written.

I still need to check that the loader stores the attribute text without changing it. The tests should cover three cases. First, a fixture with searchScope="all" saves unchanged. Second, a fixture without a scope, set to all, saves with no attribute. Third, changing the scope to site and back to all leaves no attribute.